The engine can only draw into an SFML window, or not at all when it runs headless. On a machine with no display, such as over SSH or in a plain console, a game either cannot run or runs blind. I want a configuration option that makes the display draw the game's character grid in the text terminal it was started from, in colour. Characters and filled shapes should appear in the right cells, and the background colour should be honoured. If the terminal cannot be used, the engine should refuse to start and explain why, both in the log and on stderr.

Today DisplayManager::startUp either skips graphics when headless or calls openWindow, and everything after that assumes a window. canDraw returns true only when m_p_window is set. drawCharacter turns the world position into pixels and draws a rectangle and an sf::Text. drawShape hands the shape to the batch renderer or draws it straight on the window. flush and swapBuffers submit the batch, display the window and clear it. There is nowhere a second kind of surface could plug in.

I will add a terminal path beside the window path rather than replace it. The Surface struct gets a TerminalSession, which owns the taken-over terminal, and a TerminalSurface, which holds the cell frame and writes it out. startUp chooses openTerminal when config.getTerminal() is set. openTerminal opens the session. On failure it resets the session, logs the reason, prints it to stderr and returns -1, so startUp fails cleanly. On success it builds the surface at m_window_horizontal_chars by m_window_vertical_chars, applies the configured background, and logs the terminal size and colour count. shutDown has to drop the surface before closing the session, because the surface refers to it, and it should do both before the window teardown. canDraw must accept either surface, and the new isTerminal lets InputManager decide whether to read keys from the terminal session.

Characters are simple. I take worldToView, round to the nearest cell with floor(x + 0.5), and put the character with its colour. There are no pixels or fonts involved. flush does nothing in terminal mode, and swapBuffers calls present, so the terminal is written once per frame. setBackgroundColor also has to forward the colour to the surface, or a runtime change would be lost.

Shapes are the awkward part. Callers still build sf::Shape in pixel space, sized by charWidth and charHeight. I could have callers produce cells instead, but that would touch every caller. Instead I rasterise here. I transform the shape's points and test whether each cell's ink centre lies inside the shape. That centre sits 0.4 of a cell across and 0.7 down, matching the window's offset, which places ink a tenth of a cell left and a fifth down. The inside test checks that the cross products never change sign, which is only correct for convex polygons. Rectangles and circles are convex, so that suffices. I scan the cells covered by the global bounds, extending one row up because of the vertical offset. Each cell that passes is filled with the colour and alpha, so TerminalSurface can blend it. A shape smaller than a cell might hit no ink centre and vanish, so in that case I fill the single cell nearest the centre of its bounds. Zero cell sizes and shapes with fewer than three points return early.

Edge cases include cells outside the grid, which I expect put and fill in TerminalSurface to clip, though that needs checking. A start failure must not leave a half-open session. Batching state stays irrelevant in terminal mode, because drawShape checks for the terminal before m_batching.

Tests should cover several things. An axis-aligned rectangle spanning whole cells should fill exactly those cells. A tiny shape should still colour one cell. Shapes with fewer than three points should be ignored. Rounding in drawCharacter should be pinned at half-cell positions. canDraw and isTerminal should be true in terminal mode. A failed open should make startUp return -1.